Saving a long document is slower than it should be. Each typed line makes the process give heap memory back to the system and then take it again, with fresh page faults every time. Freed memory should stay with the program for reuse, so that saving many lines costs no more than the inserts themselves.

Today the Application constructor only calls the QApplication constructor and leaves glibc's malloc at its defaults. The default allocator trims the top of the heap as soon as a block there is freed. During a save of a long document, the typed lines fill the heap, and SQLite's statement journal takes and frees a 64 KiB block for every line. So the heap shrinks and grows once per line and pays fresh page faults each time. Large blocks may also be served by mmap apart from the heap, which fails in the same way. I'll fix this once at startup. In the constructor I'll call mallopt under an __GLIBC__ guard, because other C libraries lack these knobs. M_MMAP_THRESHOLD goes to a new public constant, kKeptBlockBytes, which is 16 MiB. M_TRIM_THRESHOLD goes to twice that. I prefer this to working around it in the data layer, because the churn comes from SQLite's own allocations and is not ours to pool.

The constant belongs in the header so that a test can size its blocks from it. That test allocates a quarter of the threshold and checks with mallinfo2 that hblkhd is unchanged, meaning the block was not mmapped. It then frees the block and checks that arena has not dropped. The save benchmark should compare like with like: it should include the Application header, report failed bare inserts, and remove each saved order so that both sides append to the same database.